The binding layer resolves the library's exports but does not reach the offline analysis entry point. That leaves it uncallable, and a library that lacks it still binds. We want binding to require it and to name it when it is missing, just like the other required exports.

Right now the binder resolves a fixed set of exports (DeallocEnv, StartRecord, StopRecord, GetBufLen, GetParam, GetPacketHead, SetPacketHead and the rest) into the Exports struct. Each one that fails to resolve is added to the missing list, and BindFrom reports them together in one error. The offline analysis routine is not declared in the header. It is not resolved, so a wrapper for it would call a null pointer. I'll add a field to Exports, resolve "Test" alongside the others, and forward the wrapper to it. That keeps it on the same all-or-nothing path. Making it optional would be the other option, but nothing here suggests other exports are treated that way.

The binding test checks that a library that loads but lacks some exports gets an error naming each missing one, and that it does not name exports that are present, such as InitClient. The "partial" test library probably lacks Test too, so the loop over expected missing names should include "Test". That pins down the new export as required and reported by name. It is worth confirming that the partial fixture really omits it.